The ruvex tool can only drive the phone through named actions on each host. It cannot press on the phone's screen at a point, drag a finger across it, or take a picture of the whole composed screen rather than one host's window. `home` is a single press only, so the app switcher row cannot be reached, and there is no way to learn where icons or close badges sit. I want `ruvex screen touch X Y`, `ruvex screen drag X1 Y1 X2 Y2 [--steps N]`, `ruvex screenshot screen FILE.png`, `ruvex home double` and `ruvex icons`, so that scripts and tests can act the way a finger would.

Today `home` is a one-line forward of the word "home" with no arguments, and its registration takes exactly zero. `screenshot` resolves its first word through namedHost, so only springboard or settings are accepted, and it always sends a "screenshot" request to that host's window. Nothing in the command table speaks about the screen as the phone shows it, which is the springboard shell composing its own view, the Center and the app in front. The shell side now answers `screen PATH SCALE`, `screen touch began|moved|ended X Y`, `icons` and `home [double]`, so the client needs verbs that reach those requests.

For `screenshot screen`, I keep the existing verb and arity and special-case the word. When the first argument is "screen", the host is control::kSpringboard and the request word is "screen" instead of "screenshot". The --scale parsing, the empty-file check and making the path absolute stay exactly as they are, so both kinds of picture share them. The usage text and the registration's summary mention screen as well.

Touch and drag can share one handler, registered twice: "screen touch" with two arguments and "screen drag" with four to six. Both are sent as the same began/moved/ended sequence that the window sends for the mouse. I could add a single "drag" request on the shell, but the protocol already models a finger as three phases. Sending the phases one by one from the client keeps the shell's touch path the only path, so what a test exercises is what a real window does. A tap is simply a began and an ended at the same point. A drag adds `steps` moved events, evenly interpolated with step/steps, so the last moved lands exactly on X2 Y2 before the ended. Only the final reply is reported, because the intermediate ones carry nothing the user needs.

Edge cases come next. --steps is only recognised as the last two words. It must parse, sit between 1 and 1000, and be whole, otherwise the usage error quotes the word. After it is stripped, two or four words must remain. Coordinates go through parseNumber and also must be finite, so "inf" or "nan" are refused with a clear message rather than sent to the shell. Numbers are printed with %g, which is fine for point values on a 320 by 480 screen. For `home`, the registration now allows zero or one argument, and I check on the client side that the one argument is "double". That way a typo is a usage error from ruvex rather than a refusal from the shell, although the shell also refuses it.

The help text needs updating too. The home entry should explain the double press within 0.4 s, the switcher's close badges, and that `ruvex icons` gives their places. The drag entry should say that starting under Y 20 pulls the Center down, which matches the shell's behaviour as I understand it, though that is worth confirming on the shell side. `icons` is a plain forward, so a lambda in its registration suffices.

Tests should pin down the following. `home foo` is a usage error while `home` and `home double` pass. `screen drag` with `--steps 0`, `1001` and `2.5` is refused. A drag issues one began, N moved and one ended, with the final moved at the end point. `screen touch` with a non-finite coordinate is refused. `screenshot screen out.png` goes to the springboard shell with the "screen" request and writes a PNG.